Reading a binary property list whose dictionary key is a UTF-16 string holding a NUL can stop the whole process: the plist library crashes when such a key is listed or merged. Reading such a list should simply fail, like any unreadable list, instead of taking the application down.

Today `PlistDictionary::parse` turns away only empty input and input that fails `fitsNestingLimit`, which guards the library's recursive parser. Everything else goes straight to `plist_from_memory`. A UTF-16 key with an embedded NUL gets through that parse, and the process dies later, when the keys are listed or merged. By then the root is already built, so checking the parsed tree afterward is too late. The check has to inspect the raw bytes before the library does. I'm folding it and the depth test into one pre-parse predicate, `isSafeToParse`, and renaming the header from PlistNesting to PlistSafety. That keeps a single gate for everything the library cannot be handed, and `readFromFile`'s comment can point to it.

ASCII keys are different. The library ends them at the NUL, so those lists must still read, with the key cut short. The depth counting must also survive XML with a NUL after each tag's name. Tests should pin down three things: a UTF-16 NUL key yields no dictionary; an ASCII "x\0y" key reads back as the single key "x" set to true; and the depth limit holds for the NUL-laden XML too.